The integer-reading helpers are named confusingly: the plain "parse" call throws on bad text, while a separate "try" call returns an empty result. Make the plain parse the non-throwing reader, with a throwing counterpart named like `toIntegerOr`, so each call site's intent is clear.

In `applyGeneralVariable`, the `FileVersion`, `Integer` and `ArrowSize` cases call `parseInteger` and depend on it throwing a `ConversionError` when the value text is not a valid integer. Once `parseInteger` becomes the reader that returns `std::optional<int>`, these sites must switch to the throwing `toInteger`. That keeps today's behaviour: a bad general variable still aborts with the error, and is neither swallowed nor replaced by a default. I don't want `toIntegerOr` here because silently accepting a broken file version or arrow size would hide corruption. Keeping aliases under the old names would leave the confusing pair in place, so I rename everywhere instead.

The compiler helps. Assigning an optional to `int`, or multiplying one by `kMetaScale`, won't build, so no missed call site can slip through silently. The `Boolean` and `String` cases don't parse integers and stay as they are. Blanks around the number are still forgiven. A test should pin the 32-bit bounds, the rejection of "-" and "1 2", and the exact error text for "12a".